Headers across the project are included by bare file name, so builds only work when every source directory is on the include path. Names can collide between directories, and it is unclear where a header lives. Whether Qt code is built is decided by whether the Qt header happens to be found. We want every include to state its place in the source tree, and the Qt choice to follow the build configuration.

This benchmark includes dll_load.h, frame_codec.h, devices.h, ui_thread.h and the rest by bare name. It reaches the test connection through a relative "../tests/link/test_connection.h", which depends on where the file sits. It also uses `__has_include("qt_ui_thread.h")` to decide whether to build the Qt receiving benchmark. With a flat include path that guess works. Once headers are reached from the source root, the bare name no longer resolves, so the probe would quietly turn the Qt benchmark off. I am switching to root-relative paths: link/comms/, comms/core/, bench/, tools/simulator/, platform/, platform/qt/ and tests/link/. I am also gating both Qt blocks, the include and the BM_ on Qt's event loop, on `KEELSIGHT_WITH_QT`, to match the other Qt-only test files.

The build scripts probably need to define KEELSIGHT_WITH_QT when the Qt backend is present, and to put the source root on the include path. I still need to check that. Without the macro, the Qt benchmark silently disappears. A useful test is to build with and without Qt and confirm that BM_ReceiveRoadReceivingThread always registers, while the Qt variant registers only when the macro is set.